Reading a value from a library list does some redundant work. The list's key (table, column, filter) is built twice per call, and the read-in-order position is looked up inside the routine that picks a value. Please tidy this so each read builds its key once and finds its position at most once, while the values returned, the order, and the wrap-around stay exactly as they are.

Today `ListValue` passes table, column and filter separately to `ListLocked`, which builds a `Key` to search the cache. Then `ListValue` builds the same `Key` again for `OneValueLocked`. That routine takes the key and a `sequential` flag, returns empty for an empty list, and for sequential reads clears `positions_` once it holds `kReadPositions` entries and the key is new. It then fetches the position, wraps it if the list has shrunk, and advances it. I plan to build the key once in `ListValue` and pass it by const reference to `ListLocked`. `ListLocked` unpacks it only for `GetColumn` and copies it into `CacheLocked`. I will split the position lookup, with its clearing rule, into its own locked helper that returns a reference. `OneValueLocked` then takes the values and a nullable position pointer, so null means drawn.

The empty-list check moves up into `ListValue`, before any position is fetched. An empty sequential read therefore still leaves `positions_` untouched. The draw loop for `maxLength > 0` probably calls `OneValueLocked` repeatedly. It should reuse the same pointer, which stays valid as long as nothing clears `positions_` meanwhile; I still need to check whether `ClearCacheLocked` or anything else does. Tests should cover in-order cycling with wrap, a list that shrinks under a stored position, an empty list, and sequential reads under a length limit.